The download engine should not need a thread for each picture in flight, and the scale tests should hold it to that. Today the scale test lets the thread count grow with the number of requests in flight, so a thread per transfer still passes. It also reaches the scheduler through a process-wide instance. Threads should stay near a fixed pool plus a few helpers even with thousands of slow requests in flight. Destroying the engine's network should join every thread it started, so a process has as many threads after a run as before. Tests should fail if either slips.

The scale test today starts 5000 pictures under a soft limit of 1024 open files and checks peaks of threads, open files and requests in flight. Its thread bound is MaxInFlight() plus 32, which accepts a thread per request. It gets the scheduler from TDownloadScheduler::Instance(). ThreadsNow parses the "Threads:" line of /proc/self/status, while OpenFilesNow counts the entries of /proc/self/fd. The rest of the engine is moving away from this. A picture now submits to task->run_->Engine().Network.Scheduler, the HTTP client is built on the network's loop, and threads register with network.Threads. So the test has to read the scheduler from run.Network() and bound threads by what the new design promises.

That promise is a fixed pool plus a small set of other threads: the test's own, the transfer loop's and the timer's. I'll name that allowance as a constant of 8, which leaves some headroom. The bound becomes TDownloadScheduler::PoolSize() plus that allowance. Counting threads by listing /proc/self/task is the same job as counting /proc/self/fd, so I'll have both use one directory-entry counter and drop the status parsing.

The existing test doesn't prove that no thread waits inside a transfer. Against a fast local nginx, requests finish so quickly that in-flight counts may never exceed the pool. I'll add a test that makes transfers slow. Each of 2000 pictures is padded by 1000 bytes, and the server is configured with limit_rate 1000, so each body drips for about a second. The soft open-file limit is raised as far as the hard limit allows, so files don't cap how many run at once. MaxConnectionsPerServer is set to the picture count for the same reason. The test then has to show two things. The peak in flight must exceed twice the pool plus the allowance, otherwise the thread bound proves nothing. The peak thread count must stay within the pool plus the allowance. It polls both through ServeUntil for up to five minutes and expects every picture done.

The second new test covers teardown. I'll serve a small page with five pictures and take the thread count before building a TTestEngine in its own scope. Inside the scope it runs to the end and checks that the count went up, so the test can't pass by never starting a thread. After the scope closes, the count must equal the one from before. The page is what brings in the page reader's thread, which is the one most likely to be left running.

To keep three tests readable, the repeated setup moves into helpers. One sets the soft open-file limit, clamped to rlim_max. One writes N padded pictures named p0.jpg onward. One starts a download for each against the server. One edge case matters for the first test: the limit must still be set before the scheduler exists. The scheduler now lives in the engine rather than a static, so calling the helper before TTestEngine is constructed keeps that order.

One risk is that raising the open-file limit in the slow test leaks into later tests in the same process. The first test sets its own limit explicitly, so order shouldn't matter there. The joining test doesn't depend on the limit.